On machines with no usable GPU, the host takes the lean path, yet pages are still offered WebGL, which runs on the software rasteriser. A framework such as PixiJS on its defaults takes WebGL whenever it is offered, then draws at a fraction of the frame rate its canvas renderer would reach, and the game cannot tell why. The lean path should offer no WebGL, as Chromium does without a GPU, and the GPU path should keep offering it. Testers need a TAVRO_WEBGL environment variable that overrides this on either path. The tester's one-line summary of the render choice should also say whether WebGL is on and whether TAVRO_WEBGL decided it.

Today `choose` picks lean or gpu, fills in the lean variables to set and the ones kept from the environment, and says nothing about WebGL. `describe` prints the path, the reason and the kept names. The only switch read from the environment is LIBGL_ALWAYS_SOFTWARE, through `software_forced`, and it collapses "unset" into false. For TAVRO_WEBGL I need three states: on, off, and unset, which falls back to the path's default. So I am generalising that reader into `switch_in(facts, name)`, returning `std::optional<bool>`: nullopt when the variable is unset, otherwise the same Mesa-style rule (a false value is empty, "0", "false", "no" or "n", compared after lowercasing). `software_forced` becomes `value_or(false)` on it, so its behaviour does not change. Writing a second parser would only let the two readings drift apart.

In `choose`, `webgl` takes the variable when it is set, and otherwise is on exactly when the path is gpu. `webgl_from_environment` records whether the variable was set, so `describe` can append "; webgl on" or "; webgl off" and, when the variable decided it, add the variable's name in parentheses. Elsewhere, the fact gatherer has to read the variable, and the web view settings have to apply `enable_webgl` from the current choice. Tests should check these cases: lean defaults to off, gpu defaults to on, "0" or an empty value turns WebGL off on gpu, "1" or "yes" turns it on for lean, "FALSE" in any case counts as false, and the describe text for each case.